Pie series ignore where the chart actually puts them in depth: the series' front and back are treated as zero, so 3D pies, per-slice depth percents and the 3D hit test do not follow the series' real depth. Pies also behave poorly with the mouse and selection. Clicking a slice, especially an exploded one, does not reliably report that slice. Selection markers are not placed on the slice. The grouped "other" slice reports a meaningless X position. I want pies to use their real depth, report the slice under the cursor where it is drawn, and place selection on the slice itself.

Right now SliceEndZ and the projection inside CalcClickedPie call SeriesStartZ() and SeriesEndZ(). These are helpers on TCircledSeries that both return 0. Every depth computation for a pie therefore collapses onto the front plane. A slice's depth percent scales a zero range, and the 3D hit test projects the slice outline at depth 0, whatever depth the chart gives the series. The fix is to use the series' StartZ and EndZ directly. They are probably the inherited members the chart fills in. With that done, the placeholder helpers can go from TCircledSeries. The other users must be switched too: DrawSlices, DrawPie and TCircledSeries::DrawCircleGradient. One thing still needs a look: the pie now overrides CalcZOrder to do nothing. I need to confirm that StartZ and EndZ still hold sensible values in that case.

For the mouse, I don't want to change how the base class does hit testing. Clicked first asks TCircledSeries::Clicked and falls back to CalcClickedPie(X, Y, true) only when that gives -1. The fallback tests exploded slices where they are actually drawn.

CalcSelectionPos should put the selection at the middle angle of the slice, at its exploded radius. It does this through CalcExplodedRadius and AngleToPos. FAngles can lag behind Count() before the first draw, so I only do this when the index is below both. Otherwise I defer to the base class.

CalcXPos returns 0 for the grouped slice, whose X value is OtherSliceX. It first checks that the index is non-negative and in range, because XValues is indexed directly.

Tests should pin down several things. A click on an exploded slice returns that slice's index. A click outside the circle returns -1. The selection point lies on the slice's mid-angle. With depth percents set, the slice ends between StartZ and EndZ instead of at 0.